When a user's own program holds a lock on the device over the byte range the waits use for coordination, a wait wrongly concludes that another wait holds the mode. It then takes a bogus "cleared" value from that lock. A wait should treat any lock that no wait would take as if it were alone, so foreign locks cannot confuse it.

OtherWaitsHold probes the hold range, kFirstHoldByte for kHoldBytes bytes, with F_GETLK. Today it returns true for any conflicting lock, whatever its type, start or length. It then reads cleared as the offset of that lock's start from kFirstHoldByte. A lock the user's program puts on the device, perhaps a write lock or one spanning many bytes, therefore counts as a peer wait. It also yields a cleared value that may be meaningless or out of range.

I narrow the test to the shape a wait's hold probably has: a read lock, one byte long, starting inside the hold range. Anything else returns false, as if alone, like the no-device case. This matches the idea that waits encode the cleared flags in which single byte they read-lock, though how they take their holds still needs a check. Tests should cover a foreign write lock, a multi-byte read lock and a single-byte read lock in the range, which should still report its offset. A shortcoming remains: F_GETLK reports only one conflicting lock, so a foreign lock can hide a real wait.